When the skin's background image can't be loaded, the dialog shows only the bare word "error" under its failure caption. Users need to learn which image is missing, from which skin folder, and what to do about it. The text should be in the window's language.

Right now, if skinImageCache().find returns null for the background path, CSkinnedDialog::initialise calls messages_.showMessage("error", failureCaption_) and then returns. The user sees the program's caption and a lone "error", with no hint of which file is absent or how to recover. The other failure reports, for device events, hotplug and pointer read/write, are getting a second line from the shared failureHelp table in settings/shell_messages.h. The skin image should follow the same pattern rather than get its own one-off string here.

I keep "error" as the first line so the existing box stays recognisable, then append the help text. The image path from skinState().imagePath(backgroundImage_) goes into a std::filesystem::path. Its filename fills %1 and its parent folder fills %2. The language comes from languageFromCode(skinState().language()), the same way the pointer page picks it. An empty parent path would just leave %2 blank. A test should check that a missing background produces a message starting with "error\n", with the image name and folder in the chosen language.